Each of the design-window test files sets up its own temporary home the same way. It creates a temporary directory, points the config and data locations into it, and installs a message answerer that always says OK. This boilerplate is copied in several suites and is drifting. It should live in one shared test helper, so that every suite gets its isolated folders and message answers the same way. The tests should also follow the window's renamed show call.

Right now `init()` in this dialog suite builds a `QTemporaryDir` by hand and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to its `/config` and `/data` subfolders. `initTestCase()` installs a lambda through `clsMessageService::Instance().SetMessageAnswerer` that returns `MsgBox::OK`. The designedit, zorder, formdsgn and panel-window suites each carry a copy of the same lines. I'll add a small support header with two functions. One creates the temporary directory and points the XDG variables into it. The other installs the always-OK answerer. Then each suite replaces its copy with a call. formdsgn answers with a changeable `m_lAnswer`, so it needs a variant that answers from that value instead of a fixed OK. Its lambda captured `this`, so that variant probably has to read the member through a reference rather than copy it.

The helper should still hand back the directory object, so the existing `QVERIFY(m_dir->isValid())` keeps working and the folder lives as long as the test. The dialog answerer stays local to this suite, because it drives the concrete dialog. `frmFormDsgn` now calls its show step `Present()`, so `NewWindow()` uses that. Tests should still show that each case writes settings only under its own temporary config and data folders.